Building the report rows for a turn is slower than it should be. Two steps run on every turn. The step that adds planets lost since the previous turn indexes all turn-info records at the start, even when no planet turns out to be lost. The step that sets battle flags, strengths and speeds copies every planet name and keeps a separate list for each name. For large galaxies and many turns this wasted work adds up. I want both steps to do less work while producing exactly the same rows, flags, strengths and speeds as now.

In AddLostPlanets, the function collects the positions of this turn's uninhabited planets and returns early if there are none. Otherwise it builds a FirstAtPosition index over t.TurnInfos straight away, then walks t.PreviousPlanets. Most previous planets are skipped, either by the kind check against keptBelow or because a coordinate is NaN, so in many turns the index is built and never queried. I will hold it in a std::optional and construct it at the first point where a lost planet actually needs an owner lookup. That point is after the row's position, name and id are filled. Later lookups reuse the same index. The result of Find is unchanged because the index is built from the same t.TurnInfos. I will also reserve the uninhabited set to t.Planets.size(), since it never holds more entries than that.

In SetBattleFlagsStrengthsAndSpeeds, byName currently maps a std::string copy of each planet name to a std::vector<size_t> of planet indices. That means one string allocation and one vector allocation per distinct name. Names may repeat, so I cannot drop the multi-map behaviour. Instead I will key the map on std::string_view pointing into t.Planets[k].name and store only the first index for each name. A parallel next vector will chain each planet to the following planet of the same name. While building the chain, a temporary last vector, indexed by the first planet of a name, tracks the current tail so that appends stay constant-time. A sentinel of size_t(-1) ends a chain.

The chain is appended in increasing k, so iterating it visits planets in the same order as the old push_back vectors. The old front() is simply the stored first index, so speeds still go to the first planet of a name. The views stay valid only if no planet name is modified, and no planet is added or removed, while byName is in use. The loop body shown only touches flags and the separate strength arrays. I should still check that nothing reached from it renames or reallocates t.Planets. A lookup with g's name must also still find the entry, which probably needs a string_view-compatible find. I need to check how found is computed and whether <string_view> is already included. Only <optional> is clearly new.

I considered keeping a vector per name but reserving it, or using an unordered_multimap. The first still allocates per name. The second spreads equal keys across nodes and gives no cheap way to reach the first planet. The intrusive next-chain uses two flat vectors and keeps the map small.

Tests should pin down several things. Planets that share a name must all collect the same groups' ships and attack or defence. Group speeds must land only on the first planet of a name. A group whose planet name matches nothing must be ignored. For lost planets, a turn with uninhabited planets but no lost ones must add no rows. A lost planet must still take its owner from the first turn-info record at its position, and only when that owner is a valid index into PreviousRaces.